The test support sources have drifted out of the project's formatting conventions. Include blocks are not fully alphabetical: the files/, program/ and model/ headers sit among the services/ ones, apparently left behind by earlier moves. Short expressions are also wrapped at a narrower width than the formatter now uses. These files should match what the formatter produces, so that later edits give clean, reviewable changes and no longer carry reordering noise.

In this harness file, the includes for files/folder_memory, files/paths, files/progress, files/results and files/settings sit after services/file_loading. program/main_form sits between services/input and services/main_unit, and model/stage_model comes after services/wipes. Those headers were probably relocated from a services/ directory without their include lines being re-sorted. I will put each one in alphabetical position: the files/ headers after clear/goal_phase, model/stage_model after the media/ headers, and program/main_form after platform/draw_log. Nothing is added or dropped, so the set of headers each translation unit sees does not change. The only exception would be a header that depends on include order, and re-sorting would expose that at compile time.

GameDataBuilt still checks map.dat, dataw.dat, dataan.dat and brimaxogg/zudovizi.so. I will only rewrap the return so that the three data-file checks share one line at the wider column limit, which is the layout the servicestest copy uses. The other test fixtures get the same treatment: include re-sorting, joined short functions and reflowed initializer lists. Running the formatter over the whole set is better than hand-editing each file, because it keeps them consistent. There is no behavioural change to test. What needs confirming is that every test target still builds and passes, and that the formatter's check mode reports no differences afterwards.